Every benchmark in the suite repeats the same boilerplate. Several of them build a sine/cosine test signal inline. All of them compute and register the "realtime_factor" counter by hand. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one stereo test input and one way of reporting real-time factor. The reported numbers and counter names should stay as they are.

The generation-units benchmark builds its stereo input inside the timing loop. It keeps a running double phase stepped by 0.0131 per sample, writes 0.5·sin(phase) to the left channel and 0.5·cos(0.7·phase) to the right, then runs ringShift, echo and the rest. After the loop it sets state.counters["realtime_factor"] to frames / fs as a kIsRate counter. The output-units benchmark has the same signal loop word for word. The source, resonator, engine and pitch-detector benchmarks repeat the counter line, and the engine one computes frames from blocks × engineBlock.

I'll put both pieces in a shared benchmark helper header. The first is a small stateful signal object whose fill takes the two vectors. It has to carry the phase across iterations so the waveform is continuous between blocks, as it is today. The second is a reporting function that takes state, frame count and rate. Both should be free-standing. That lets pitchDetector keep its extra counters and the engine benchmark keep "voices", with only the shared part moved. Each benchmark then has to include the helper. The check is that the "realtime_factor" name and its kIsRate semantics come out unchanged, and that the filled samples match the old formula for the same phase step.